The unzip tests that feed in crafted archives cover only a few cases (parent paths, absolute paths, a link followed by a write through it, a bad CRC, overlapping entries, a truncated file), and they run only the native build. Add cases for names and link targets holding NUL bytes, two entries of one name where a link comes first, an encrypted entry, and an archive declaring far more data than any disk holds. Pin the exit status and what the destination holds afterwards for each, and run every case against unzip.exe under Wine too, when Wine is installed, so both builds behave alike.

Today `HostileArchivesStayInside` builds each case's archive, writes it to `hostile.zip`, runs the native binary with `-qo` into `d/e`, and checks four things: the exit status, that `outside` is still empty, that no `bad.txt` is left, and that nothing under `d` is a link to `../../outside` or a leftover `.unzip-` temporary. That covers the six existing cases. It does not cover the new behaviour going into the planner and output code. That code skips entry names and link targets holding a NUL byte. It keeps only the later of two entries that land on one name, folding case on Windows. It refuses to start when the declared sizes exceed free space. None of this is tested against the Windows build.

I plan four new archives. The NUL case mixes a normal `ok.txt` with links whose targets are `..\0` and `sub/..\0x`, a link `etc` chained through them, and a file whose name holds a NUL before `/../../x`. Exit 1 is expected, with `ok.txt` still holding `fine`. The second case is a link `same` followed by a file `same`. The file must win as a regular file holding `data`, not a link. The third is an entry with the encryption flag set, expecting 81 and no `secret.txt`. The last is 100 entries each declaring `0xFFFFFFF0` bytes, expecting 50 and no `zeros0`. Checking that first file is enough to show that nothing was written before the space check.

To say "this file must exist with these bytes", I add an optional `kept` string of the form `path=bytes` to `Case`. The check splits it at `=`, asserts the path is not a symlink, and compares its contents. For the Windows run I add `windows_status`, defaulting to -1 to mean "same as native". The one case that needs it is "link out and through it". unzip.exe makes the link as a plain file, and that file cannot be replaced by the directory a later entry needs, so it ends with 2 rather than 1. The tree scan also gains checks for `link ..` and `link sub/..`, so no NUL-cut target survives as a link.

I could have added a separate Wine test, but the cases are the point. Running each one for both builds inside one loop keeps the table as the single source of truth. So I pull the invocation into a helper, `RunUnzip`, which either runs `kNative` or runs `kWindows` through `/usr/lib/wine/wine64`. It uses a prefix under `ZORVEX_NATIVE_BUILD`, silences Wine's debug output and its mscoree/mshtml prompts, and maps Unix paths to `Z:` with backslashes. `HaveWine` checks that both the exe and Wine exist, and the Windows iteration is skipped otherwise. `SCOPED_TRACE` gets a " (unzip.exe)" suffix so failures name the build.

The `.unzip-` check still holds after the temporary-name change on both platforms. The new names start with `.unzip-` and end in `.tmp`, and their length is bounded. Each iteration still recreates `d/e` and `outside` from scratch, so the Windows run cannot see the native run's leftovers.

The bomb case relies on the declared total being larger than the free space on any test machine. It is roughly 400 GiB, which I think is reasonable, though a huge scratch disk would let the run proceed. Under Wine, the free-space query goes through `GetDiskFreeSpaceExW`, which probably reports the host's free space through the `Z:` mapping, but I need to confirm that on a real run.